When the window side gives up on a session, the windowed runner can hang. A game thread that is already waiting for its open or close request to be handled never learns that the session has ended. An open that starts after the session is abandoned still posts a request. A game that fails without closing its window can also leave the shared surface pointing at a backend that no longer exists. Shutdown should finish cleanly in every case.

Right now `open` posts `Request::kOpen` and then waits on `cv_` until `request_` goes back to `kNone`. The `abandoned_` check only runs after that wait returns. `close` waits on the same condition. If the window thread fails and `run_windowed` calls `backend.abandon()`, that request is probably never serviced. The game thread then sleeps forever and `game_thread.join()` never returns. I'll add `abandoned_` to both wait predicates. That way the notify that `abandon()` presumably sends (this still needs a look) wakes them up. I'll also have `open` throw `SessionEnded` before posting anything if the session is already abandoned, so it doesn't set a request no one will handle. `close` can just return after waking, because there is nothing left to tear down.

There are two more cleanups in `run_windowed`. `g_unexpected` is cleared without `g_unexpected_mutex`, even though it is presumably written under that lock elsewhere, so the clear should take the lock too. After the join, a game that threw may have skipped `close`, and the surface could keep a change listener into the backend that is about to be destroyed on the stack. I'll clear the listener there. The window tests need `SDL_VIDEODRIVER=dummy` unless the user sets it. A test should abandon the session while `open` is blocked and expect `SessionEnded` instead of a hang.